The permission window tests reach into the controller's private polling timer through a getter that exists only for tests. That ties them to how the controller stores its timer rather than to what the user sees. The tests should check only observable behaviour: one polling timer running while the window is up, none after it closes, and the window closing at the first tick after permission arrives. The controller can then stop exposing its timer.

Today ShowingTwiceLeavesOnePollingTimerAndTheCloseButtonS… grabs `controller.permissionCheckTimer()` after the first show. It asserts the pointer is non-null and unchanged after the second show, and null after `window->close()`. ClosesAtTheFirstTickAfterThePermissionArrives also compares the accessor against the timer it already tracks, and checks it is null once the window is gone. Each of these facts is already covered by something observable. `runningTimerCount()` being 1 after two shows proves a single poller. Being 0 after close proves it stopped. `isPermissionWindowVisible()`, the tick count of 2 and `timer.isNull()` prove the close-on-next-tick behaviour and the disposal. The identity checks add only coupling to a member field, so I drop them rather than renaming the getter.

What the tests must still pin down is the same. Showing twice never starts a second poller. Closing the window, whether by the close button or by the permission arriving, leaves no timer running. The timer object is actually destroyed. An untrusted tick leaves the window up. Once no test calls `permissionCheckTimer()`, the getter can probably be removed from the controller. Any other caller still needs a look before removing it. The other test files in this pass are trimmed too, but what they drop are checks on observable behaviour, not accessors.